In the user's words file, a reading written with a capital, such as Shǎnxī or Shan3 xi1, is simply accepted and the capital is lost. The phrase table already marks proper nouns this way. User words should remember where a proper noun's word begins, the same way, so that pinyin written as text comes out capitalised for the user's own names as well as built-in ones.

Today each user word in UserWords stores only its text and its ReadingId sequence. add_line decodes each syllable, maps it through numbered_syllable to a reading id, and throws away any case information. The phrase table side is gaining a per-word bitmask, with bit k set where character k begins a proper-noun word. The builder's add_word and PhraseLine now carry that mask, and the built data can probably answer word_capitals. User words have to match it, or a user's override of a name would lose its capitals while the built-in entry keeps them. So I'm giving Word a std::uint32_t capitals field with an accessor, and passing it through add_word. I'm using a mask rather than keeping the original strings because it matches the data format and stays compact.

There are a few edge cases. Only the first 32 characters can be marked, so the bit is set only while readings.size() < 32. When a word is redefined, the whole entry must be replaced, not just its readings, so that stale capitals go away. Tests should check that "Shǎnxī" and "Shan3 xi1" set bit 0 and that a later lower-case redefinition clears it.